The server list takes any text. That covers a typed entry, an imported list file and the lists remembered from the last start. The command-line tool, though, refuses entries with a port outside 1-65535, an octal or hexadecimal address, control characters or more than 1,024 characters. The window should apply the same rules, and it should tell the user how many entries it left out.

Today `EntryList::refusal` checks only domains through `DomainQueryProblem` and returns the empty text for servers. `AcceptedEntries` also filters only domains, so a 300-character server or one with port 99999 gets into the list. Restoring settings drops from servers only those past the first 99, and reports nothing for either list. The command-line tool already parses entries with `parseServerEntry`. I'd rather reuse that parser in a new header-level check beside `DomainQueryProblem` than write a second set of rules that would drift. I take its errorText, strip a leading "Error: ", and wrap it in the same "It was not added." style. `AcceptedEntries` then asks the check that fits the list kind.

The import message is currently built inline in `importFile` and mentions only the list limit and domain names. I'll move it into one shared function that takes the source name, so a restore that drops entries can report the count too. That report is deferred with a zero-delay `QTimer` so it appears after the window is up. A data-driven test should run each rejected and accepted entry through settings, import, the typed dialog and the CLI, and expect the same result from all four.